Some settings files that other editors save cannot be read, and nothing is kept from them. A GBK file with one row of Chinese text, or a UTF-8 file with a single Latin-1 byte, loses every row, not just the bad one. A UTF-16 file that starts with FE FF is not read as big-endian text. A 0 unit inside a row is not reported as damage. The reader should keep every row it can read and mark only the broken lines. It should say when a file is not UTF-16, or is big-endian UTF-16, so that the save which follows keeps as much as possible.

When a file is neither FF FE UTF-16 nor headless UTF-16, the reader now converts the whole body from UTF-8 in one piece. It keeps the text only if converting it back gives the same bytes. One byte from another code page anywhere in the file therefore leaves no text, and every row is lost. That is far worse than the damaged-row rule the reader already follows, where a bad row costs only its own line. FE FF is not treated as a byte-order mark, so a big-endian UTF-16 file probably gives no readable rows. A 0 unit inside a row goes through unchecked, and the parser could read the part after it as another row.

I will decode UTF-8 one line at a time, splitting on CR or LF as the text splitter does, and record which lines fail the round trip. Those lines then count as damaged rows. I could try to guess the code page, but that cannot be done reliably, and the other lines are plain ASCII keys anyway. Marking the lines fits the recovery the reader already does. For FE FF I will swap the bytes of each unit. That mark is unambiguous, so a byte swap is enough. The result is still not in the file form, so the save rewrites the file as FF FE and reports the problem. That needs a big_endian flag in SETTINGS_READING. Classify will treat a line that contains a 0 unit as damaged, rather than letting the 0 split it.

Edge cases: a Latin-1 byte in a last line with no trailing line break, LF-only line ends, and a GBK file with no BOM. For the GBK case I still need to check that gSettingsBytesLookLikeUtf16 does not claim it; its start is ASCII, so it probably does not. The fuzzer harness must decode the same way. Its Decode has to read FE FF as big-endian. It must also not expect a whole-text parse to match when some non-comment line holds a 0 unit, because the row reader marks that line damaged.

The test should give four new damaged forms and check that rows are still read. For the GBK file, the messages should be "不是UTF-16格式的设置文件" and "第2行格式错误". For the UTF-8 file with a Latin-1 byte in its third line, they should be the same notice and "第3行格式错误". Big-endian blocks should give the message about high byte first. A 0 inside the second row should give "第2行格式错误". The save after each should keep the bytes beside the file, as for the existing cases.